Opening a SMILES file that holds no records, such as one with only blank lines and comments, fails with an error. Saving a drawing without atoms leaves such a file, so it cannot be opened again. It should open as an empty drawing and still tell the user that the file holds no SMILES.

Today readsmilesfile checks whether recordlines found any record lines. If it found none, it returns a treadresult with only error set to "the file holds no SMILES" and no drawing, so the caller sees a failed read. That is the wrong outcome when the file is just what we write for a drawing with no atoms. smilesofrecord gives an empty string for a record without atoms, so the writer probably produces no record line at all, though I still need to check writesmilesfile. I could drop the message altogether, but then the user gets no hint about why the drawing is blank. So I will return a fresh empty tdrawing and move the same text into notices. That needs the drawing header included in the SMILES format source.

Any caller that matched on this error text needs a look. The existing test should check three things for input made of only a blank line and a comment. The drawing must not be null, it must have zero atoms, and notices must hold exactly that one message.